The C++ sources don't match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so every real change picks up unrelated whitespace noise. The goal is a tree that already matches formatter output, so later diffs carry only real edits.

In this file there are two spots where the source differs from what the formatter would write. First, the QPainter include comes before QPaintEngine, but the formatter sorts it after. Second, in renderGradients the hue loop's single-statement body sits on its own line under the for, even though the whole loop fits on one line at the configured column limit. Other files show the same kinds of drift: include order, long parameter lists, and arithmetic wrapped at a narrower width. That suggests the configuration changed, probably a wider column limit and sorted includes, and the tree was never reformatted afterward.

I'm rerunning the formatter across the tree instead of patching things by hand. That way the output matches the tool exactly, and the next run changes nothing. Behaviour has to stay the same: the loop still goes from 0 to 24 inclusive, calling setClockwiseFromTop with i / 24.0. No test asserts formatting. The check that matters is that the build compiles as before and a formatter dry-run reports no differences.